When Login reads the album list and some of its pages or folders come back incomplete, the app says nothing about it. The user sees a partial album list with no warning. The app should tell them which lists were incomplete. It should also say that the listed albums can still be downloaded, but that the run will end as failed and mark nothing gone.

Right now on_login_clicked shows the albums and the signed-in state, and that is all. If some of the lists the album list came from were read incompletely, the window gives no sign of it. That matters more now that pages and folders are read in parallel, because partial reads become a realistic result. The account can report these as incomplete_lists(), and each entry carries its own text(). I will keep that vector as a member of the window. That way it lives next to album_ids_ and album_refs_, and a later download can consult it. clear_albums must empty it as well, or a stale report would outlive a re-login. I prefer one modal joining all the entries with newlines over one modal per list. I also log the same text through qCWarning(lcStatus), so it stays on record after the user dismisses the dialog.

There are a few edge cases. An empty result must show no dialog at all. The joining must not leave a leading newline. The check belongs after show_albums, so the user can see the partial list behind the message. A test should cover three things: a login with incomplete lists produces exactly one message that contains each list's text; a clean login produces none; and clear_albums resets the stored lists. Whether the download path actually fails the run and skips marking albums gone when incomplete_lists_ is non-empty still needs a look. The message promises that behaviour.